The address checks used by the forwarding forms do not read addresses the way the mail sender does. isvalidemail applies its own pattern, and isvalidemaillist splits only on commas. A recipient line can therefore pass the check and then be read differently when the letter goes out, or be refused although the sender would take it. The check and the sender should agree on every item.

At present isvalidemail takes the address out of angle brackets with extractemail. It then matches that address against a local pattern of word characters, an at sign and a dotted domain. It also checks the match length, so a final line feed cannot slip past the "$". isvalidemaillist accepts empty text, splits on every comma, trims each piece and runs the single check on it. The sender has its own parser, which respects quoted strings and backslash escapes and also splits on semicolons. A quoted display name containing a comma would fail here yet be fine for the sender. A semicolon-joined list would be refused as one odd "address". The two readings can disagree in both directions.

Tightening the pattern would only chase the parser. Instead, both checks should call the shared parsing in storage/MailAddressList.h: parsemailbox for one item and parseaddresslist for a list. Valid then simply means the parser returned a value, and the angleAddressRe helper used by extractemail stays. Things to confirm are whether an empty list still counts as valid, and that line breaks are still rejected. Tests should cover quoted commas, semicolon separators, empty text and a trailing line feed.